The program-start tests check more than their subject. The test that no library is loaded from the working directory also checks the rebuilt recordings list. The test for running without /proc plants a third recording with no event at all, which only adds a line to the expected list. Each test should check only what its name says, so that a failure points at the right cause.

LoadsNoLibraryFromTheWorkingDirectory is about the dynamic loader. It runs the rebuild keys from "." with a planted library. It expects status 0 and no trace of kPlanted, then shows that with LD_LIBRARY_PATH=. the plant is picked up. The extra check that the list's descriptions equal {"a"} tests the rebuild, not library loading. It ties this test to how a recording's description is chosen. I drop that check and keep the status, the errors and the contrast run.

WorksWithoutProc plants a.ts at 100, b.ts at 200 with an embedded "Bravo" event, and c.ts at 300 with a separate c-event file holding "Charlie". It expects Charlie, Bravo, a, probably newest first. What matters here is that the host finds its bits without /proc: the taken line, the exit status, the untouched settings. Bravo and Charlie already show that both ways of finding an event work. I remove a.ts and expect exactly Charlie and Bravo. That drops this test's only case of a recording with no event, which falls back to a name-like description. I need to check that the key-script transcripts or another test still cover that fallback.